The FFT engine header declares the program's one shared engine, `g_fft`, so the transform layer and its tests are tied to program-wide state. Tests that lower the rounding margin have to patch that global and restore it afterwards. The class comment also claims that no wrong digit is ever returned, which is more than the checks can promise. The engine should stand on its own, and its documentation should state exactly what the checks guarantee and what that rests on.

Right now the header ends with `extern FftEngine g_fft;`, and the class comment says one instance serves every product of the program. Its exactness paragraph ends with "So no wrong digit is ever returned." That is too strong. A result passes only if its rounding distance stays within `roundingMargin` and its digits agree with the product modulo a prime. A wrong result can still pass if an error grows large enough to round to another integer without being seen, and the digit errors then add up to a multiple of the prime. I will name the prime, 2^31 − 1. I will state the guarantee the checks really give: no result with a single wrong digit, and none whose errors do not cancel modulo that prime. I will say the margin of 0.2 rests on measurements (worst 0.055, in convolution.cpp), not on a proof. I keep the note that the buffers are shared state and only one thread may use an instance at a time.

The global belongs to the number layer, which owns the single engine for every product. So I move the declaration out of this header into a number-side header, and this one only describes the class. The FFT tests then build their own `FftEngine{kStartPoints}` for margin experiments, instead of setting `g_fft` and restoring it in TearDown. Whatever still uses `g_fft` must include the new header; that needs a look across the project. A multiplication test should pin down the exact path through the program's engine: with the margin at −1, `times` must still match GMP, and `exactFallbacks` must rise. The margin is put back before the checks.